The USB transport can only run one kind of exchange: the pump's normal data step, which sends the queued head command and waits for its reply using the fixed timings and with the link lock held throughout. A firmware update needs its own step. That step has to send stage packets and wait for replies with its own time limits. It must wait through long device delays without holding the link lock. It must reopen a device that restarts and enumerates again, and it must stop waiting promptly when the pump is told to stop. The transport should make this possible without changing how normal exchanges behave.

Today DataStep stamps stepStart_ and calls WriteStep. When that returns 1 it calls the private ReadStep. WriteStep reads the head command and writes it report by report with timings_.writeTimeoutMs. ReadStep reads reports with timings_.readTimeoutMs and feeds them to engine_.FeedReport until one is handled. If the step runs past timings_.stepLimitMs, it waits on the stop event for pumpPauseMs and then posts a failure. All of this runs under the LinkGuard that PumpLoop takes around DataStep, so no other code can use these pieces, and the timeouts cannot be chosen.

An update step driven from the update's own code, probably the update-mode step, needs the same write and read halves with caller-chosen timeouts. It must not sit on the link lock while the device spends a long time on a stage. I will split the exchange into public pieces: WriteHead(reportTimeoutMs), ReadReply(readTimeoutMs, stepLimitMs), MarkStepStart, ReopenFirstDevice, PumpPause and a public PostFailure. Each piece takes the link lock only around the part that touches the engine. WriteHead locks while it holds the head pointer and writes. ReadReply locks only around FeedReport, so the blocking ReadReport runs unlocked. The normal path keeps its behaviour: DataStep becomes MarkStepStart plus WriteStep, then ReadReply with the standard timings. WriteStep keeps the empty-queue branch that calls EnqueueNextPending and delegates writing to WriteHead with writeTimeoutMs.

I could have kept ReadStep and added update-only copies beside it. That would duplicate the failure and time-out rules, and the two would drift apart. Parameterising one path is smaller. LinkGuard is used again here while PumpLoop already holds it, so the lock must tolerate reentry. I need to check that engine_.Lock() is recursive before I rely on this.

Several edge cases matter. WriteHead checks the device again and reads engine_.Head() again under its own lock, because the update code may call it without calling WriteStep first. It returns false for a missing head, a closed device or a failed write, and only the failed write posts a failure. ReadReply returns true only when a reply completes. A report that reads as zero or less and a step that runs past its limit both post WM_LINK_FAILURE and return false. A link closed mid-loop just returns false. PumpPause returns the inverse of the WaitFor result, so callers can tell that a stop arrived. The pump loop's own pause now goes through PumpPause too. ReopenFirstDevice is CloseDevice followed by OpenFirstDevice, for a device that re-enumerates after a restart. The header has to expose these and move PostFailure to public. The engine's stage handler now receives the reply code, and that change belongs with the rest of this work.

Tests against the simulator should pin down four things. A normal exchange still completes and still times out into a failure. A stage reply that is delayed beyond the normal read timeout succeeds when the caller passes a larger timeout. A simulated restart can be followed by ReopenFirstDevice and a further exchange. A stop request during PumpPause should return false promptly.